The look-ahead worker in the scan driver busy-waits with thread yields for a fixed number of iterations before falling back. On slow disks a read takes far longer, so the thread burns CPU for no benefit. The busy phase should be bounded by wall time so the thread goes to sleep promptly instead.

SpinWhile currently yields up to kSpins, which is 20000, times while the condition holds. How long that takes depends entirely on the scheduler and on how many other threads are runnable, so on a slow disk a wait for a read mostly turns into pointless spinning. I want the limit to be time-based: half a millisecond on steady_clock, which is short compared with a slow-disk read. After that SpinWhile returns and the caller probably goes on to its blocking wait, though I still need to look at the callers in Loop to confirm they handle an early return that way.

Reading the clock on every turn would add overhead to the fast path, so I check it only on every 64th turn. The loop still checks condition() at the top of each turn, so when the condition clears early it exits right away, just as before. One side effect is that the last check can come up to 64 yields after the deadline, which I accept. The condition itself keeps the same contract. A test should check that SpinWhile returns in roughly bounded time while the condition stays true, and that it returns as soon as the condition clears.